Every window benchmark binary repeats the same startup boilerplate in its main: forcing the offscreen platform, pointing KESTROVAN_HOME at a temporary directory, creating the application, preparing the fixture folder and driving Google Benchmark. The copies can drift apart. The goal is one shared startup path for all of them.

Today each window benchmark main sets QT_QPA_PLATFORM to "offscreen" and sets KESTROVAN_HOME to a QTemporaryDir that lives for the whole run. It then builds a QApplication, calls maximalFolder() to warm the fixture, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two files hold this sequence verbatim, one calling bench::maximalFolder() and the other maximalFolder(). That is exactly the drift I want to stop. The shared bench helper file already defines maximalFolder() in kestrovan::bench, so the sequence belongs there as one function each main can return.

Ordering has to survive the move. The environment variables must be set before QApplication is constructed. The temporary home must outlive all benchmarks, so it stays a local in the helper, next to app, and stays alive until the helper returns. argc is still passed by address to benchmark::Initialize so flag stripping keeps working. The helper file now needs QApplication and benchmark headers, and QTemporaryDir can leave the mains. The header probably needs a declaration. Any other benchmark mains should probably get a look. A check worth keeping is that a filter flag such as --benchmark_filter still selects benchmarks.